Exercises written on systems where file names ignore case often refer to their files with the wrong case, such as "exo1.rtf" for a file stored as EXO1.RTF. On case-sensitive systems these exercises then fail to open. They should open whatever case the name uses. Separately, starting the "prise en main" activity replaces the current text without asking, so any answers the user has typed are lost. It should ask first, as the other menu entries do.

Today exercisePath turns backslashes into the native separator and returns m_repexo plus the relative name, and nothing more. On a case-sensitive file system a name whose case differs from the file on disk points nowhere. I keep the exact path as the first choice and return it when QFileInfo::exists says it is there, so well-formed exercises cost nothing extra. Otherwise I split the relative name on the separator and walk it from m_repexo. At each part I list the directory, including hidden and system entries, and pick the first entry that matches without regard to case. "." and ".." pass through unchanged. For intermediate parts I cd into the match. If any part has no match, or a cd fails, I fall back to the exact path, so callers still report the original name when loading fails. When two entries differ only in case, the first one listed wins. That is acceptable. I chose not to normalise everything to one case, because names on disk are arbitrary.

In prisEnMain, the activity replaces the text just as other menu entries do, but it never calls mayDiscardText. I add that check after confirming the file exists and before reading it. Tests should pin down a lowercase reference resolving to an uppercase file inside a mixed-case subfolder, an exact match being preferred, a missing name returning the exact path, and prisEnMain aborting when the user refuses to discard the text.